Kernel set selection in the stream code is hard-wired to x86. The processor probe only knows SSE2, AVX2 and AVX-512. Every caller, including interpolation, decimation, the band wavefront and frame planning, switches over those three by name and orders the sets by enum value. Adding an ARM NEON set, or building without one of the x86 sets, means editing every switch. Non-x86 hosts never get a vector path. The goal is for the sets a build actually compiles to be found and dispatched in one place, with NEON added as a named set.

Today widestAvailable calls __builtin_cpu_supports under an x86 guard and returns avx512, avx2 or sse2, otherwise scalar. kernelSetAvailable simply compares the requested set's integer value against the widest one. That only works while the enum order matches x86 capability. A NEON entry cannot fit into that order. The callers are just as tied to it: interpolateMany and decimate2x switch over simd::*Sse2/Avx2/Avx512 functions, and vectorWidth hardcodes 8/4/2. This is the root cause. Facts about each set (its width, whether it permutes, how to detect it) are repeated across files instead of living with the set.

Instead of adding a NEON case to every switch, I plan to give each per-set translation unit one record. The record carries the set, its width, its permutes flag, an available() probe, and pointers to the lane-step, interpolate and decimate kernels. The build writes a list of the sets it compiles. This file expands that list twice, once to declare the records and once to form a null-terminated array. vectorKernels(set) looks a set up in the array. widestAvailable chooses the available record with the largest width and falls back to scalar. kernelSetAvailable treats plain and scalar as always available, and otherwise needs a record that exists and reports available(). I also add "neon" to kernelSetName. Callers then test vectorKernels(set) != nullptr wherever they used to test set >= sse2. The fuzzer should draw from the list of all sets rather than the range 0..4.

There are edge cases. When a build has no vector sets at all, the array holds only nullptr, and the scalar fallback covers that. If two records ever had equal width, the first listed would win, which is worth noting. The wavefront code dereferences vectorKernels(set) without a null check, so it must only run for sets that have records. Tests should pin down that every built set that is available dispatches to its own kernels, that sets not built report as unavailable, and that the widest available set matches what the old probe chose on x86.